Drawings in which two parts carry the same identifier are opened as if nothing were wrong. Terminals and junctions refer to parts by identifier, so such a file quietly joins whatever is wired to either part. Opening it should be refused on both the experiment area and the board, with a message naming the shared identifier, and whatever was already loaded should stay as it was.

Today read_drawing reads every record and returns true once they all parse. Nothing checks that identifiers are distinct. circuit_text_fault can only report None, TooLarge or Invalid, so a file with a repeated identifier is read without complaint. I'll add a check at the end of read_drawing, after all components are in d.components. It collects ids_names in a set of string_views and records the first one it sees twice in ReadProblem. A new SharedIdentifier fault hands that identifier back to the caller through an optional out-parameter. I'm refusing the file rather than renaming one of the parts on load, because a rename can't tell which terminals meant which part. The file is simply damaged.

read_drawing_file probably needs to map the new fault to "文件已损坏：有两个元件的标识都是“…”，无法打开。", so that still needs a look. Editing steps matter too. Converting a meter between ideal and real can turn 电流表3 into 理想电流表3 beside an existing one, so each rename path should keep the old identifier when the new one is taken. The test should cover one .aie opened on the experiment area and one .aip opened on the board. It should pin the exact message and check that the output text is left "unchanged".